The server page tests only drive the port and receiver fields programmatically. Nothing checks what happens when a user actually types or pastes into them with the real keyboard and mouse. I want tests that drive the page through the X server the way a user would. Typing a new port and a receiver should reach the device configuration file at once, with a blank refused as it is typed, and Start should then run the server on the port the page shows. A receiver with a blank that arrives by paste must not be stored. The page must not be left while it holds that receiver, and Start must refuse it, each time with a box that explains why. These are the paths real users take, and programmatic setters can bypass them.

The server page fixture already has a helper that clicks a control with the X server's mouse. It moves the pointer, waits with PumpUntil until wxGetMousePosition reaches the target, clicks, then pumps events. The existing tests set and store settings without going through real key input, so the per-key filtering on the receiver and the immediate write to the configuration file are not exercised as a user meets them. Paste and switching tabs are not covered either.

I add two helpers to the fixture. ClickTab finds a point on the notebook tab for a given index by scanning the top strip of the notebook with HitTest, in steps of 4 pixels from 2 up to 40 in y and across the notebook's width in x. It asserts that it found one, then clicks there with the simulator the same way Click does. I scan because the tab geometry depends on the toolkit theme and there is no direct rectangle to ask for. Retype focuses a text field, waits for the focus, selects all, sends a delete, then sends the keys one character at a time and pumps events between them, so each key goes through the control's handlers as real input does.

The first test registers the server as outproc and opens the notebook. It retypes the port to a number from testfix::reserved_port, which keeps the listen from colliding with anything else. It then types "/my receiver" and expects the field to read "/myreceiver", because the blank is refused at its key. It loads the file with DeviceConfig and expects both values already written, without any explicit save step. Then it clicks Start, waits for " running " to show, resolves 127.0.0.1 with plat::resolve_ipv4 and connects a plat::TcpClient to the new port within 2000 ms. The connect proves that the port the page shows is the one the server uses.

The second test covers paste, which bypasses per-key filtering. I put "/My Receiver" on the clipboard, focus the receiver, select all and send Ctrl+V, then wait until the value matches. The stored receiver must still equal what the app config held before. Under a PromptRecorder I click tab 1. A prompt must appear, the selection must stay at 0, and the page must still be shown. The message must be exactly "'/My Receiver' cannot be used as receiver: blanks and characters that need encoding are not allowed." Clicking Start must then give a second prompt with the same text. The child process must not run and the state must stay kServerStopped.

For the clipboard and the socket I need the wx/clipbrd.h, platform/socket.h and testsupport/reserved_port.h includes. Whether the page code already validates on tab change and on Start, and writes on every edit, is something I still need to confirm. If it does not, these tests will expose it. The other dialogs are getting similar real-input tests, for paste into fields, Tab and Return.

Edge cases: focus can arrive late under the X server, so each focus wait has a 3000 ms limit. Asserting on prompts.calls[0] after checking the selection needs the first prompt to exist, so I pump until it does, and pump some more before reading the selection.